«Чаще ошибочные» only does something in the numbers mode. In a lesson such as times, checking it changes nothing: items I just missed, or the ones I confused them with, come up no more often than any other item. Lessons should follow the same rule as numbers. Recently missed items and their confusions should come back more often, and correct answers should gradually pay that off. This should be tracked separately for each lesson, should carry over from earlier sessions kept in the history, and should stop once the history is cleared. When there is nothing weak yet, lessons should draw exactly as they do now.

Right now `lessonQuestion` always calls `DrawLessonItem(lesson)` and never looks at `sWeakFirst`. `AnswerLog::judged` feeds only numbers-mode answers into `recent_`. The history hands back only `recentNumbers` when it opens. So a lesson has no memory of what was missed. That state has to exist at every step: collecting answers during the session, loading earlier ones from the store, clearing on reset, and finally drawing the item.

The numbers' weak picker is keyed by integer, and a lesson item is not a number. Squeezing lesson items into `RecentAnswers` would mean inventing a numbering for every lesson. Instead I keep the same scoring rule and key it by written form: the asked answer, the clicked plate's text, and whether it was wrong. The drawn item is compared through its caption, which is probably the same text the question's answer carries. I need a separate answer list for each lesson mode, so the weak spots of times don't leak into another lesson. The history loader gets a query that returns at most `limit` latest answers per lesson, oldest first. `AnswerLog` splits that result into runs of the same mode and adds them as older answers ahead of the session's own. The `cleared` handler has to empty the lesson answers as well as `recent_`.

For the draw, a fresh item should count as much as a grid's worth of untroubled items, so I weight it by `PlateCount()`. Everything else is weighted by its score. With no scores at all, the weak draw must consume randomness exactly like `DrawLessonItem`. Otherwise checking the option would alter a seeded sequence even before any miss. The question is drawn ahead, so it weighs the answers up to the one before it, and that is acceptable.

Several edge cases follow the numbers' rule. A miss scores 3 for the asked item and 1 for the item clicked instead. An unanswered miss, with an empty clicked text, gives no confusion. Three right answers after a miss pay off the miss, while the confusion point stays. Right answers given before a miss bank nothing. Scores are capped: ten misses leave the asked item at 12 and its confusion at 10.

The test is data-driven over lists of past answers, with metatypes declared for the list and the score map. First it pins `WeakScores` to the exact maps above for each case. Then it seeds the generator, draws 3000 times with the plate count set to 12, and checks that each scored item turns up close to 3000 × score ÷ (12 + sum of scores). The tolerance is between 0.8× and 1.2× plus 10. For the empty case, it checks that the weak sequence is identical to the plain one under the same seed.